The service gives no health signal apart from the console. When it runs unattended, nobody outside the process can tell whether the trading-server session and each broker connection are up. I want a health view that lists what is down by name, plus a short status line. The point is to let supervisors and monitoring see a service that is stuck or reconnecting.

Right now initService logs in to the manager, opens the four producers and starts each consumer. cleanupService and stopService close everything and shut the manager down. None of this state is recorded anywhere that another thread can read. The broker objects belong to the main thread, so a metrics or health endpoint must not query them directly. Instead, initService should report each connection up in serviceMetrics() as it opens, and closeAll should report each one down after closing it. A queue that was never configured has an empty destination and is skipped. Login state goes into a managerLoggedIn flag, which is set after login and cleared just before Shutdown.

serviceHealth builds its result from those recorded values alone. It lists the trading-server session first if the flag is clear, then each request and callback queue that is not reported up. A queue that has not been opened yet counts as down, so /health is truthful during start-up. serviceStatus returns "running" when nothing is down, and otherwise a "reconnecting: … down" list. Tests should check the order of the entries, that an unopened queue reads as down, and that after cleanup every queue and the session read as down again.